When a window is closed and a new one opens at the same size, the new window's painter does not get its size. Setting the size returns early because it matches the window size still remembered from the painter that is gone. The new painter's width, height and surface size are never filled in. Each new window's painter should take its size afresh, even when the size is unchanged.

All painters share one `SharedSurface` record, which keeps the last window size given to `setSize` in `screenW`/`screenH`. In the branch of `setSize` that updates it, a call whose width and height equal the stored values returns before `self->width`, `self->height` and the surface dimensions are assigned. That shortcut suits repeated calls on the same painter. But the stored size outlives the painter that set it, so a fresh painter for a later window with matching dimensions is skipped and keeps its initial values. I could drop the early return. That would rerun the rest of `setSize` on every unchanged call, and I would rather keep the shortcut.

My plan is to record in the shared struct which painter supplied the size (`windowPainter`, set alongside `screenW`/`screenH`). In `destroy`, if the painter going away is that one, I reset the size to -1 and clear the pointer, so the next window's `setSize` misses the match. Destroying any other painter leaves the record alone. The `fb`/`tex`/`db` handles are untouched here. I am only comparing the pointer, never dereferencing it. A test should destroy a window painter, create another, call `setSize` with the same dimensions, and check that width, height and surface size are set. It should also check that destroying an unrelated painter keeps the shortcut working.